After an Excel export, the "file saved" message always offers "Открыть папку", even on computers with no program that can show folders. Clicking it then does nothing and the user gets no hint. Offer the button only where folders can be opened, and name the folder when opening it fails.

Today ExcelWriter::SetVisible optionally hands the workbook to a spreadsheet application. It then always calls dialogs::message with the Information icon and the OkOpenFolder buttons. If the answer is OpenFolder, it calls QDesktopServices::openUrl on the file's absolute directory and ignores the return value. On a desktop with no handler for directories the button is shown anyway, and a failed open goes unreported. The user is left with nothing but the path in the message text.

Fixing this only in the Excel code would leave other "file saved" messages with the same gap. So I am moving the whole pattern into the dialogs namespace as fileSaved(path, caption, parent), alongside a canShowFolders() check. fileSaved offers the folder button only when that check passes, and if the open still fails it names the folder. Here the call shrinks to one line with the caption "Excel". The hand-over through g_handOver stays the same, and so does the return of 1. The comment changes to say that the folder opens only where the desktop can. Other places in the project that build the same message probably need to move to the helper too, which still needs a look. A test should check three cases: with no folder handler, no OpenFolder button appears; with a handler, it appears; and when openUrl fails, the message names the folder path.